The packed 10/12-bit conversion code and the files around it are laid out in mixed styles. Function braces sit on their own line, case labels share a line with their return, one-line function bodies run far past the usual width, and templates are written as `template<`. Sorting of includes and using-declarations is uneven. This makes the code harder to read and makes review noisy, because any real edit gets tangled with incidental reflowing. I want these files to follow one consistent formatting style, with no change at all in behaviour.

Today this file does two jobs. It maps a fourcc code to a packed_layout through a static constexpr table in find_packed_layout. It also hands out per-layout conversion functions, through the two getters get_transform_fcc10or12_packed_to_fcc16_c and get_transform_fcc10or12_packed_to_fcc8_c. Each getter checks same_size, checks the destination code with packed_is_dst16 or packed_is_dst8, resolves the source layout, and then switches over the seven layouts. The logic is fine. The problem is purely in how it is laid out.

The inconsistencies are easy to list. Opening braces of functions go on their own line. The local `entry` struct is crammed onto one line. Every transform_*_c_v0 and *_dst8_c wrapper is a single line far wider than the rest of the file. Switch cases put `case ...: return ...;` together. Templates use `template<` with no space. Neighbouring files show the same habits: shift_pattern, order_of and cell_orders in the auto-alg code, deep_format and sum_deep in the statistics code, and the Depth tests. One of those files also has an include and a using-declaration out of alphabetical order. Fixing this file alone would leave the codebase split, so I will reformat the related files in the same pass.

I will apply a single mechanical style rather than hand-edit each spot. That means attached braces, `template <`, one statement per line under each case label, struct members on separate lines, and long conditions and calls broken at a fixed width with operands aligned. Hand-tuning would reproduce the drift that caused this. A mechanical pass, probably driven by the project's formatter configuration, keeps future edits from reintroducing it. I will leave the fourcc table's two-entries-per-row layout as it is, because it reads better as a table, and the reflow of the rest does not need to touch it.

The main risk is an accidental semantic change hidden in a whitespace-heavy edit, so I will check a few things. Both getter switches have no default and fall through to `return nullptr`. That must stay exactly so, so the compiler can still warn if a packed_layout value is added. In order_of, `case by_pattern::RG:` and `default:` must stay as two labels over the same return. The `||` chains in packed_is_dst16, packed_is_dst8 and deep_format must keep every code, just rewrapped. Swapping transform_pwl.h and packed_samples.h is only safe if neither header relies on the other being included first. I still need to confirm that, for example by building the file on its own.

Nothing else in the project needs to change. Function names, signatures, the noexcept specifiers and the anonymous-namespace layout all stay the same, so callers such as deep_format, which calls find_packed_layout, are unaffected. The `readable` lambda in sum_deep gets a block body but the same expression. In read_packed and make_packed_reader only the template spelling and brace placement move.

No new test is needed, since the goal is identical behaviour. The existing suite is the check. GettersPairOnlyMatchingCodesOfEqualSize pins the 8-bit/16-bit depth getter pairings, and VectorMatchesPortableForWidths1To70 compares the vector and portable depth paths across widths. Both should pass untouched after the rewrap. If a formatting check runs in CI, it should then pass on these files, and a second run of the formatter should produce no further edits. That shows the style is stable.